Verification scenes each carry their own private copy of the same small helpers: a throwing failWith, a check-style assertion, PNG encoding into a buffer, and writing an evidence file while turning a write error into a thrown failure. The copies have already drifted in signature and wording. These should come from one shared place, so that every verification run fails and writes evidence in the same way.

In this capture-completion verification file, failWith is a local [[noreturn]] wrapper that throws ShotError::message with the given QString. At the end of checks, the code writes passResult into resultName under the output folder with Platform::writePrivateFile, and calls failWith if an error comes back. Sibling scenes carry near-identical copies. Some take a const char* instead of a QString, some add a check(condition, message), and two encode PNGs through QBuffer and QImageWriter. I'm moving these into shared verification support headers, one for checks and one for evidence files. Each file that had its own failWith then pulls in the shared one through a using-declaration, so its many call sites stay untouched.

Here that means including the two support headers, dropping the PrivateFiles include, and replacing the write-and-check pair with a single writeEvidence call. I'm assuming writeEvidence throws on a write error, which is what the inline code did. That still needs confirming. The shared failWith also has to accept both QString and const char* callers, because other scenes pass C strings. A test should pin down that a failed evidence write still aborts the run with the underlying error message, and that a passing run still produces the result JSON.